When a script sends "quit" over the control socket, the answer comes back before the program has finished closing. The script cannot tell whether settings and buffer were saved or whether the program refused to quit and keeps running. The answer should come only once the program has closed in order, and it should report failure when it did not. A script also needs a way to learn why an activity it waited for failed.

Today TControlAnswer can hold back a reply only until an activity ends, through WaitForActivity. The handler in the other file sets that flag from the command's wait option, and quit goes down the same path. So the reply goes out as soon as the command returns, while saving and closing happen later. I'm adding a second flag, WaitForEnd. The handler sets it for quit when the command succeeded. When quit is refused and the session is not ending, the handler tells the client the program keeps running. The server's destructor then finishes those waiting connections with 0 or 1 depending on S.Closed(). I keep this separate from WaitForActivity because ending is not an activity: the server only learns the outcome as it is torn down.

I also declare ActivityFailure, which returns an empty list when a waited activity ended well and otherwise the failure texts. For now it returns empty, so callers can still be written against it. A test should check three things. A successful quit answers with code 0 only after closing. A refused quit answers 1 with the "keeps running" text. A connection still waiting for an activity at shutdown gets the "ended before the activity" error.